The instrument and music script parsers each carry their own copy of the same skeleton: line handling, definition and brace states, command lookup by name, and loop and end bookkeeping. Instrument command handlers also take the current channel as an extra argument, unlike music handlers. The duplicated logic can drift, so a missing `end` or an unpaired `endloop` might be handled differently in each language. I want both languages on one shared parsing skeleton, with the instrument commands, their names and the bytes they emit unchanged. Command lookup should also stay cheap on note-heavy music lines.

Today every instrument handler has the signature (InstrumentScript&, InstrumentChannel&, LineTokens&), and the rows sit in an InstrumentCommandRow table. Each row holds a long name, a short name, a bool marking it as a flow command, and the handler. FindInstrumentCommand scans all twelve rows linearly. Bytes go through AppendBounded and AppendWaitBounded, which the handlers treat as success when the result is 0. Loop and end state sits in two loose fields, script.openLoops and script.finishedWithEnd, which BeginChannel resets. The music handlers already take only (MusicScript&, LineTokens&), so the extra channel parameter is the one thing keeping the two languages from sharing a row type.

The plan is for the instrument rows to become a shared CommandRow<InstrumentScript>, and for handlers to reach the current channel through a script.channel() accessor. The channel is always the one being filled, so passing it alongside the script is redundant. InstrumentScript needs that accessor, and it must return the same channel the parser used to pass. That part still needs a careful look where the parser advances between channels of a definition.

I would not keep the bool flag and let each handler bump loop counters itself. Each row instead gets a CommandRole (Loop, EndLoop, End or Other) plus a bodyOnly flag, and a shared LoopTracker records the role after a line is handled. The tracker also needs to know whether that line emitted bytes. NoteOff and Tuning emit nothing, so they must not count as the last event that made bytes. Wait and rest share one handler and are both Other. The channel-finished warnings then read the tracker, and BeginChannel resets it, instead of reading and resetting the two old fields.

Lookup moves into a table that buckets rows by first letter and checks that each short name begins like its long name. All twelve rows satisfy that: wave/wv, noise/no, sample/s, frequency/f, volume/v, tuning/t, loop/l, endloop/el, wait/w, rest/r, noteoff/n, end/e. That is well under the 32-row bit limit. Some letters are shared: n by noise and noteoff, e by endloop and end, w by wave and wait. Rows are tried in their original order within a bucket, so the match for any token stays the same. Find assumes a non-empty token, which the line loop only passes when the line has tokens.

In the same pass, the append helpers move to a bool result where true means success. Every caller that compared with 0 has to flip. Besides Emit, Wave and Wait here, that includes EmitMusic, EmitEventAndWait and GetInstrumentInfo on the music side, and the music script's Here() becomes at() to match. I need to grep for every remaining "== 0" or "!= 0" use of these functions. A missed one would silently invert success and failure.

Tests should check that every long and short name finds its row, and that unknown tokens return nullptr. That includes tokens sharing a first letter, like "ne" or "wx", and letters with no rows. Each command must emit the same bytes as before, and output past the size limit must still be reported. Flow commands must still be rejected outside a channel body. The open-loop and missing-end warnings must fire exactly as before, including a channel whose last byte-making event is an `end` followed by a `noteoff`.